The game can only be played by people sitting at one machine. Each controller or the keyboard and mouse holds a seat, and the session journal records everything so a run can be replayed. I want online play. A host should take players over the network into seats. Their buttons, axes and mouse should drive those seats. Followers of the host's live stream should send their own input to their seat at the host instead of acting locally. Whatever the remote players do must stay in the journal, so replays reproduce the match exactly.

Today the input header has four controller event kinds: Connect, Disconnect, Button and Axis. They go through Deliver as outside facts the journal keeps, and the controller hooks get them through an event and a tick callback. No kind carries a mouse position, and there is no way to say that a seat is now held by someone remote. The local keyboard and mouse always reach the game, even when their seat has been handed to a network player.

I'll add a Pointer kind whose control and value are the x and y on the logical screen. The existing encoding already carries control and value, so a remote mouse fits the same path. PadFromEvent's range check must then accept up to Pointer, and Trace needs a case for it. Seat changes become their own journaled fact: RemoteSeatEvent packs the seat and a name into an event laid out as SDL text input, and an empty name means the player left. Routing it through Deliver, and not calling the hook directly, is what keeps replays faithful. The name buffer is small, so I cut it at 31 bytes, backing up to a UTF-8 character start.

Two more hooks are needed. The first, remote, tells the game about seat changes. The second, blocks, answers whether a local key, or -1 for the mouse, is withheld. Deliver consults blocks for non-repeat key presses, mouse motion and mouse button down. It skips Derived events so synthesized input still flows. SetNetworkSource runs in PumpEvents after the machine's events. SetForwarder takes the outside events a follower's journal refuses. Tests should check that a Pointer round-trips through PadFromEvent, that names truncate cleanly, and that blocked keys never reach Translate.